Every request through the system-proxy helper runs a fresh proxy discovery, and that can take seconds because automatic detection waits for the network. A client that posts often pays this delay each time. The result of a discovery should be kept for each URL for a few minutes. A request through the helper that fails at the transport level (for example, the proxy drops the connection) should discard what was kept, so the next request discovers again. A failed discovery should not be kept. Tests should prove all of this without leaving the user's Internet settings changed.

Right now GetProxies runs the whole WinHTTP lookup on every call. That includes impersonating the user of the active session when we run in session 0. PostWithSystemProxies calls it for each POST. Nothing remembers the answer, so every request pays for automatic detection and for any configuration script again. The only test that checks the user's static proxy writes DefaultConnectionSettings in HKEY_CURRENT_USER inline and restores it further down. Its ASSERT_EQ calls all come before the write or after the restore, so only the order of the code keeps an early return from leaving the fake proxy in the user's registry.

My plan is a small cache in the implementation. It is a map from the URL string to the proxies and an expiry on the steady clock, guarded by a mutex, with a five-minute lifetime. I key it on the full URL rather than on the host or the scheme, because a configuration script can decide per URL. Keying on less could hand one URL the answer meant for another. To keep the map from growing in a process that asks about many URLs, it holds at most 64 entries. Expired entries are erased on each insert, and the map is simply cleared when it is full, which is cheaper to reason about than a proper LRU. Only a discovery that ran to the end is kept. If the lookup throws, the empty answer is returned but not stored, so a temporary failure does not stick for five minutes.

The cache must not hold on to a dead proxy, so a transport failure in PostWithSystemProxies drops the entry for that URL. I count as transport failures any cpr error except REQUEST_CANCELLED and WRITE_ERROR, since those two come from our side and say nothing about the proxy. Callers that know better also get a public way to forget the proxies of a URL. Separately, a second PostWithSystemProxies overload takes the caller's cpr::Session so that its connection is kept between requests. The header comment has to describe the caching, the forget call and the overload. It also needs to say that a failed discovery gives no proxies and is not kept.

Five minutes is far too long to wait in a test, so a detail function sets the lifetime. It clears the cache at the same time, so a shortened lifetime never mixes with older entries. The test must set the lifetime back to five minutes at the end.

In the tests, I turn the registry handling into an object that writes the static proxy list in its constructor and puts the old value back, or deletes it, in its destructor. An early ASSERT then can no longer leave the setting behind. Inside the constructor I use EXPECT rather than ASSERT. The existing test reads its proxies and sends its POST inside the object's scope and checks the results after the setting is restored. Because each http test URL carries the server's session path, entries from one test should not leak into another.

The new test has to pin down the whole behaviour. A URL discovered while the setting exists still resolves to the proxy after the setting is gone, and a POST through it reaches the server. A different URL is discovered anew and gets nothing. When the server is scripted to drop the connection, the POST comes back with status 0, the server has recorded the second request, and the URL then resolves to no proxy. With the lifetime at 300 ms, an entry stays valid right away and is gone after a 500 ms sleep. The expectations of "no proxy" probably rely on the machine having no http proxy of its own, as the existing test without a proxy likely does already.